When an icon is drawn very large, it is loaded at the full drawn size. Icons hold no picture bigger than 256 pixels, so anything larger is only the same picture stretched, while a bitmap of the whole drawn size is still allocated. Large icons should draw correctly without that memory cost.

Right now LayoutImage::LoadIcon passes the requested width and height straight to LoadOwned with IMAGE_ICON. When an icon is laid out at, say, thousands of pixels, the loader builds an HICON of that size. That adds nothing, because icon resources top out at 256 pixels. The loader just stretches the biggest frame, and we pay for a bitmap the size of the drawing. I'll cap each dimension at 256 with std::min before loading, and let the drawing path do the stretching. In the other file, the preparation path now takes the whole size separately from a window of it, so the drawing probably stretches the icon to the drawn size.

Width and height are capped separately, so a 1000×100 request loads as 256×100. The handle fallback after loading stays as it is. A test should ask for an icon larger than 256 pixels and check that the owned icon's bitmap is at most 256 on each side. It should also check that the drawn result still fills the requested size.